Detaching the log console is unreliable today. A thread that is in the middle of writing a log line or clearing the log can still be using the old console after `setLogConsole` returns. The caller therefore cannot tell when it may destroy that console. Detaching should not return until the old console is no longer in use, so that destroying it afterwards is always fine.

Right now `setLogConsole` only does a release store of the atomic pointer. `writeLogLine` and `resetLog` acquire-load that pointer and call `addLine` or `clearLines` without holding any lock. Suppose another thread loaded the old pointer just before the store. That call can keep running after the store, and the console can be destroyed underneath it. The header's promise that "the caller keeps it alive while attached" does not cover this window. I would rather not take the recursive mutex around the console calls, because it serialises console output with file writes. Instead I'll keep an atomic count of console calls in flight. The count is raised before the pointer is read and lowered after the call returns. The detach stores the new pointer and then yields until the count reaches zero.

I'll switch to the default sequentially consistent ordering so that the increment is ordered before the pointer load, and the store before the count check. The wait also covers calls to a console that is still attached, which is fine. Calling `setLogConsole` from inside a console's own `addLine` or `clearLines` would spin forever, so the header comment needs to forbid that and say when it is safe to destroy the console. A test should run loggers concurrently with detach-then-destroy and check that nothing touches the freed console.